The blocking accept and the timed accept in the Windows socket layer each carry their own copy of the code that takes a pending connection. That code calls accept, records the peer address, stores the socket in the handle and prepares it for use. The two copies differ only in how the timed wait treats a peer that vanished or was never there. Any fix to one copy has to be remembered in the other. I want a single place that takes the connection, with both accept variants behaving exactly as they do today.

Right now SocketAccept closes whatever the accepted handle held, then calls accept on the listener. On INVALID_SOCKET it saves the socket error and returns PeerWait::Failed. On success it stores the socket in accepted.sock, calls PrepareConnected, fills peerAddress if one was passed, and returns Connected. After its select reports a ready listener, SocketAcceptWithin repeats the same sequence with one difference. If accept fails with WSAEWOULDBLOCK, WSAECONNRESET or WSAEINTR, it returns TimedOut instead of Failed. That reads the failure as "a peer showed up and gave up, or was never there", so the caller can simply wait again. Any other error still saves the error and fails.

I'll move the shared body into a helper in an anonymous namespace, so it stays local to this file. It takes a quiet flag that selects the lenient handling. When quiet is set and the error is one of those three codes, it returns TimedOut. In every other case it takes the existing path. SocketAccept keeps its own SocketClose of the accepted handle and passes false. SocketAcceptWithin keeps its select and the n == 0 timeout check, then passes true. I'm choosing a flag over having the caller inspect the error afterwards. SaveSocketError has to run only on the real failure path. Splitting the decision across two places would make that ordering easy to get wrong.

One detail needs care. WSAGetLastError has to be read right after accept fails, before anything else touches the thread's error state. So the helper reads it first and only then decides. On the non-quiet path the blocking accept still reports all three codes as failures, just as it does now. The public signatures don't change, so no callers need edits. I'll still check whether anything else in the project duplicates this accept sequence.

Tests should pin down that the blocking accept returns Connected, and fills the peer address, when a client connects. They should also pin down that a timed accept with no client returns TimedOut. If it can be arranged, a client that resets before the timed accept runs should come back as TimedOut rather than Failed. The peerAddress pointer should also be allowed to be null in both paths.